When I pick ground control points in the image viewer, nothing on the picture shows where the existing observations are. I can't see which points are already marked in the photo I'm looking at, or where the selected point sits, without reading coordinates out of the table. The viewer's picture should show each control point observed in the current photo as a small cross with its name. The selected point should be bigger and in a different colour. The marks should stay the same size at any zoom. This would make checking and correcting picks much quicker.

The label that holds the viewer's picture paints its pixmap, reports mouse presses and releases in label pixels and runs its own full-screen mode. It knows nothing about control points. The viewer already has the scene transform that maps picture pixels to label positions, and each control point carries observations with an image name, column and row. The missing piece is an overlay on the label. I'll override paintEvent so it calls QLabel's own paint first and then draws the crosses with QPainter. The label should not work out zoom or rotation itself. It gets the marks in unrotated picture pixels plus a function that maps an image position to the label, which the viewer supplies from its view. That keeps the geometry in one place, and since the crosses are drawn in label pixels they keep a fixed size whatever the scale.

Edge cases: if there are no marks, no mapping, or no pixmap, the overlay draws nothing. In full-screen mode the label scales the picture by itself and the mapping no longer holds, so marks are skipped there. A mark more than 20 pixels outside the label is skipped as well. If two marks overlap, the selected one must end up on top. I'll stable-partition a copy so the selected mark is drawn last and the others keep their order. Every cross and name gets a black under-stroke, drawn first, so it stays readable on both light and dark imagery.

The viewer also needs to rebuild the marks when a new image is shown and when the control points or the selection change. It matches observations to the photo by file name, ignoring case. A test should check that only observations of the current photo get marks, that exactly the named selected point is flagged, and that the marks move correctly with zoom and rotation.